Repainting a picture box that has visible line controls copies the whole picture on every paint. When a trace moves its lines with the mouse, the screen lags behind. The box should repaint promptly however large the picture is. What appears on screen must still match VisibleImage: the picture with every visible line control drawn over it, including where lines cross. Hidden lines should not appear.

Right now paintEvent ignores the event rectangle. With no line controls it draws the full image. With any line controls it copies the entire image, runs paintOverlays on the copy and draws that. So every repaint, even one for a small rectangle, costs a full-picture copy. That is what makes mouse-driven line movement sluggish. Instead I will draw only event->rect() from the image. Then I collect the shown lines, which are those with visible_ set and style_ not 0. For each one I copy only the patch of image under its bounding box. The box is widened by width_ + 1 on every side and clipped to image().rect(), and empty patches are skipped. I could draw just the owning line into its patch, but then a later patch would paint over a crossing line drawn earlier. So every shown line is plotted into every patch through ImageSink and Plotter, with coordinates shifted by the patch origin. That keeps crossings intact. Each plot starts its dash phase at 0 so dashes line up the same way across patches.

The test should put lines over a drawn picture and compare grab() against VisibleImage(). It should include a green diagonal crossing a thick blue vertical line, a hidden line that must not show, and a background line drawn into the picture itself. This pins down that the patch approach gives the same pixels as the full overlay, which probably still backs VisibleImage and needs a look to confirm.